Deleting a radio button that is still the chosen member of its group inside a window leaves the window holding a stale pointer as the group's choice. After deletion, the group should report no choice, and checking another radio should work normally and notify once.

Today CRadioButton has no destructor of its own. A radio that is chosen stays recorded as its group's value in the parent window, so GetGroupValue keeps returning a pointer to a dead object. The next sibling that turns on would then try to turn that choice off and notify through it, touching freed memory. The header already documents that leaving a window while chosen leaves the group without a choice. So the cleanest fix is a destructor that calls RemoveChild on the parent when there is one, which reuses that leave path rather than duplicating group bookkeeping in the destructor.

The test extends the existing radio-group case. It deletes the current choice e and expects GetGroupValue(7) to be nullptr. It clears the notes, checks b, and expects exactly one notification and b as the new value. I should probably confirm that RemoveChild tolerates being reached from a destructor, and that a radio without a parent is simply skipped.